When the saved roster's header records a last ID lower than an ID some player already has, pressing "新規" can give the new player an ID that is already taken. The two players then share their game records. A newly registered player must always get an ID no existing player uses, even when the saved file is inconsistent.

Right now `GamePlayerEntryFile::Read` takes `LastID` only from the "0" header line, clamped to at least 0, and sets `HasLastID` there. Player lines with larger IDs do not affect it. So a header of 2 with a player 9 leaves `LastID` at 2, and `NewEntryButton_Action` can then hand out an ID that player 9, or a later one, already owns. I want to raise `LastID` to the largest player ID after all lines are read. That fixes this in one place, rather than having each caller scan the players.

With that guarantee in place, `HasLastID` loses its purpose. `SetupData` can assign `LastID` directly, `NewEntryButton_Action` can simply increment, and `Build` can check that `p.ID <= file.LastID`. Two existing test cases have to change. The one whose header reads 0 already has player 4, so it now expects 4. The damaged file with header -5 expects 3. A new case should place the header after the player lines and give it a lag, and the test should confirm the result is 9.